Several parts of the height-field editor window are missing or behave badly. Closing the editor always writes the grid to the project, even when nothing changed, and never asks first. The New map dialog accepts oversized maps and can throw away the current grid. Import and export choose the format from the file extension instead of the filter the user picked, so a name without an extension exports nothing. Undo after Clear All or Remove Water restores stale data. Also wanted: the side bar controls, the height legend, selection popup menus, a working Help button and a File > Clear Project command.

Today the editor guesses the import and export routine from the file extension. ImportFilterIndexFor maps the suffix to a position, and for ".dem" it also sniffs the "Vista DEM File" header. ExportFilterIndexFor does the same for exports and returns 0 for an empty suffix. So a name typed without an extension exports nothing, and the filter the user chose in the dialog is ignored. I want the chosen filter to decide. Export should add that filter's extension when the name has none and keep the name as typed when it has one. Only the extension lookup needs a table, which is why ExportExtension takes a 1-based index. The existing import tests then have to say which filter was picked: 4 for Terragen and 9 for the Vistapro DEM. The Vista export picks 8.

Closing currently writes the grid unconditionally, and the existing test even says so. That is wrong after an accidental edit. Closing should ask "Save heightfield changes?" only when the grid differs from what was loaded, and Yes should write while No leaves the stored row alone. I will pin down both branches. One close with no change must ask nothing. One close after a height edit plus a water flag, answered No, must leave the stored heights matching StoredGrid() and no water.

New map has to refuse oversized grids without touching anything. The dialog's OK refuses 8193 by 8193 with a message starting "Map has too many grid points" and accepts 8192 by 8192. I am not sure whether the parameters dialog itself blocks every oversized request, so the editor should check again. Whatever it does, the test must show that the grid size, heights, spacing, GeoRefTopLeftX and the heights bitmap all survive. It should try 8193 by 8193, an absurd 99999, and the lopsided 8192 by 8193. CreateNewGrid, which plugins reach without the dialog, should return false for 9000 by 9000. Afterwards a close must find the grid unchanged, ask nothing and write nothing.

Clear All and Remove Water wipe the grid wholesale. Keeping the old undo list around lets Undo reapply edits on top of the cleared data. Those commands should empty the undo list and disable the Undo item. Undo after them should then change neither the height nor the water flag.

The side bar needs real controls wired to TDefineNet: mask size, mask density, darken or lighten, contour tolerance, contour step, the height-range spins and the zoom slider. MagnifierZoom is 100 minus the slider position plus 10, so a position of 30 gives 80. The trace and mask tool buttons should open their own band and collapse the other. The show checkboxes should toggle the map layers and stay in step with the layer list. The legend gets a static LegendColor so the ramp blend can be checked without painting. With a 100-pixel box and a range of 0 to 1000, the hint at y = 25 should read 750, and the RGB option should persist in the registry under LandscapeDisplay. ButtonHelp becomes a push button that opens the help guide on the current tool's page. For interpolation that is page 5, titled "Interpolation". Help contents should raise a single OpenUrl request.

Selection messages should pick the popup menu by the kind of object selected. An unknown kind leaves the menu as it was, an empty selection clears it, and a message from another map leaves ours alone. Clear Project asks first with the full reset sentence. On Yes it deletes this project's rows from the chloro, polygon-vertex and polygon tables, but leaves the other project's rows and the tblTerrainLayer definitions. It also resets the grid to null heights with no water. On No the rows must stay.